Today each consumer of a shown value works out for itself whether that value is a number: the readings CSV, the limit checks, the trend and the command-line outputs. Each one takes the displayed text and re-parses it with a decimal separator. They can disagree. A value the program computed itself, such as a decoded two-value reading, is formatted for display and then parsed back from that display text. The wanted behaviour is that a value is read as a number exactly once, and every output agrees on whether it is a number and on its locale-neutral digits.

This file has a private ReadNumber that trims the text, accepts a sign and the locale's decimal separator, and rewrites the separator to '.'. It then checks the value with std::from_chars, and anything beyond a double's range counts as no number. It returns an anonymous-namespace TNumber holding Text and Value. NumberText, ReadsAsNumber and ParseReading are all thin wrappers over it. The CSV writer calls NumberText on the shown string with a decimalSeparator passed down through Row and ReadingsRow. Other consumers probably re-parse the same way. So the separator travels everywhere, and parsing is repeated at every use.

I want to carry the parse result alongside the text. I'll move TNumber into the header and rename Text to Digits, so it isn't confused with a new TShownValue's Text field. I'll also export ReadNumber. ReadShown parses a shown string once and keeps both parts. ShownNumber covers values the program produced: it formats the value with FloatToStr for display, and uses FloatToStr with '.' for the digits. The value then never passes through a locale round-trip, and the digits come directly from the double. The other option is to keep passing strings and have each consumer call NumberText, but that is the divergence I am trying to remove. This file now includes FloatToStr, and TwoValueDecode no longer needs it directly.

Callers have to change too. CsvValue and TReadingsCsv::Row take optional TShownValue and drop the separator. DecodeTwoValues returns TTwoValues built with ShownNumber. The monitor form, the trend and the limits probably need a look so they consume Number rather than re-parsing. Tests should pin down these cases: ReadShown on text yields no Number; a '+' sign is stripped from Digits; a comma-separator input gives '.' digits; an out-of-range number reads as none; and ShownNumber's Digits uses '.' even when displayed with ','.